When a device accepts the port but refuses the bytes written to it, the write failure names the device but loses the system's reason. A full device, for example, should report that there is no space left, so users can tell why printing failed.

In `TPrinterPort::SendToPort`, a `write` that returns negative with an errno other than `EAGAIN` or `EINTR` sets `code = SystemFailure()`. That call probably fills `FLastErrorDescription` with the system text. The function then keeps going into its polling and status handling before it returns. Something on that path probably clears or overwrites `FLastErrorDescription`. The likely result is that the caller gets a nonzero code with an empty description, so the message stops after the device path. I plan to save the description into a local right after `SystemFailure()`. At the end, I restore it only if `code` is nonzero and the description is empty. I won't simply stop the later steps from touching the field, because the comment suggests the printer status may name a better reason, and that should still win.

A test should write to `/dev/full`, which opens normally but refuses every write with no-space. It should check that the failure text ends with ": /dev/full — " followed by `MessageText(TMessage::SysNoSpace)`. The test also closes the port afterwards.